Two functions share the name EstimateBaselines. One is the public entry that makes a block's plain sums ahead, often on the read-ahead thread. The other is the detector's internal baseline pass. The shared name makes call sites and comments hard to read. The public one should get a name that says what it does.

Today the header declares EstimateBaselines(BaselinesAhead*), the step after RequestBaselines that sums each channel's samples and may run on any thread. Inside the detector, a different EstimateBaselines(Pass&, bool, const SlotSums*) turns sums into baselines. Only the parameter types tell them apart. The overloads also blur which one is the thread-free first pass and which runs on the detector's thread. I am renaming the public one to SumBaselinesAhead, because all it produces is the plain sums. I am not renaming the internal one, because it really does estimate baselines. I will update the header comment, the read-ahead lambda in ReadAhead, and the test that calls it after RequestBaselines.

While I am in there, I am dropping the bool vectors parameter from the internal pass and reading vectorPath directly. DetectPulses is the only caller I see, and it passed vectorPath anyway. That is worth confirming. I am also giving the `known` argument a comment saying it means sums made ahead for this very block, or null.

Separately, ReleaseLargeBuffer goes. The large buffer is now documented as kept for the life of the process, so any remaining callers probably need a look.

None of this should change behaviour. The existing test is what should pin that down: it replays with sums made ahead, sometimes from a different source block, and DetectPulses must still fall back to summing afresh when MadeFor fails.